When many connections reach the editor server at once, some of them stall for a second or more before being accepted, because the listening queue is too small and dropped connections are only retried later. Bursts of connections should all be taken promptly, so an ordinary request made alongside them is answered quickly.

The server binds through httplib, and httplib probably listens with a queue of only 5. When a burst of connections arrives faster than they are accepted, the system drops the overflow. The client then retries a dropped connection only after about a second, and after three more if that fails too. The current SlowConnectionsDoNotHoldTheServer test hides this. It opens its 50 connections and sleeps before starting the clock, and it allows up to 5 seconds, so the retry delay never counts.

Rather than patch httplib, I plan to give DeadlineServer a method that calls listen() again on its own bound socket with SOMAXCONN. A second listen() on a socket that is already listening only changes its queue. The method does nothing if svr_sock_ is INVALID_SOCKET, so a failed bind is harmless. EditorServer::Impl calls it right after binding and before Serve.

The test should start timing before the 50 connections are made, so that a connection dropped and retried inside the burst shows up. It should also tighten the limit to 3 seconds, which a one-second retry plus a three-second retry cannot fit under.